Every MIDI message the engine emits during a turn is handed to the MIDI-out worker on its own, and each hand-over wakes the worker. On a busy turn those wake-ups cost more than the rest of the turn's work. The engine should be able to deliver a whole turn's messages to the worker in a single hand-over, in order, without allocating as messages pile up. Nothing held back may be lost when the output is torn down.

Right now EngineMidiOutput::send records the command in the ActiveNoteTracker and then calls handle_.send. That takes the channel mutex and notifies the worker once per message. all_notes_off takes a separate path through handle_.all_notes_off. I want a scoped batch that the engine opens around a turn. While the batch is open, send still updates notes_ at once, so note tracking stays current, but the command goes into a held vector. When the batch ends, the held commands move to the worker. That needs a new send_all on MidiOutWorkerHandle that enqueues everything under one lock and does one notify_one. It skips both when the list is empty, and it leaves the vector cleared but with its capacity. I reserve room in the constructor so filling the vector during a turn does not allocate.

There are some edge cases. all_notes_off should go through send, so it is ordered with the held commands rather than jumping ahead of them. The destructor must flush whatever a batch still holds before handle_ is dropped. I am not supporting nested batches. Tests should check that order is preserved across a batch, including an all-notes-off in the middle. They should check that nothing reaches the worker until the batch ends, that the tracker sees notes right away, and that held commands are delivered on destruction.